Epoch subscribers cannot tell how an epoch was closed. Sometimes the first sentence of the next epoch closes it, and sometimes a quiet line after the data does. Consumers that time or group epochs need that distinction. The epoch signal should report which of the two events ended each epoch, so they no longer have to guess.

ReaderThread ends an epoch in two places. One is after a read comes back empty with no error and no unplug, when m_epoch.Quiet() reports the line has been quiet long enough. The other is after a decoded block, when m_epoch.BlockDone() says a sentence with a new time arrived. Both call NotifyEpoch, which passes only m_decoder to m_signals.OnEpoch and then calls the plain epoch listener. The cause is lost at the point where it is known.

I'll give NotifyEpoch a bool, byNewTime, and forward it to OnEpoch. The quiet path passes false and the BlockDone path passes true. The epoch listener set through SetEpochListener keeps its no-argument form, because only the signal consumers need the reason. OnEpoch's declaration and every slot connected to it still need to be updated to take the extra argument. I'll also document the flag at the header declaration. A test should feed a block whose new time closes the epoch and check for true, then leave the line quiet after data and check for false.